A script containing an EXPLAIN QUERY PLAN statement, or a PRAGMA statement, is not recognised as starting a new statement, so it cannot be run after earlier lines such as a DECLARE. Both keywords should be treated as statement starters. Then users can inspect query plans with bound variables, and run pragmas inside a script.

`Inicia` decides whether a token opens a new statement. It checks that the token is a `TipoToken::Palabra` and that its upper-cased text is in a fixed set of T-SQL leading keywords. EXPLAIN and PRAGMA are not in that set. Because of that, "DECLARE @id INT = 2\nEXPLAIN QUERY PLAN SELECT ..." is probably not split at EXPLAIN, and the EXPLAIN text gets folded into the preceding statement. The simplest fix is to add both words to the same static `QSet`. I prefer that over special-casing them elsewhere, because the set is already where `Inicia` keeps the keywords that begin a statement. The comparison is case-insensitive, so lowercase "explain" or "pragma" will match too.

One thing needs checking. Some code likely relies on a statement boundary before SELECT. EXPLAIN QUERY PLAN SELECT must stay one statement, and must not be split again at its inner SELECT. That split logic needs a look. The test should declare a variable and then run EXPLAIN QUERY PLAN with @id in the WHERE clause. It should confirm the plan row reports a SEARCH on the primary key, which shows the bound value still reaches the index.